When a scan of a thirdparty folder installs its results, its files currently replace files that the user put there. That covers a file of the same name and a user's link (.txt) to an airport that the scan also makes. A user who points an airport at a better file, or drops in their own, loses it on the next scan. The user's file of an airport should stay in force scan after scan. The scan's file of that airport should be left out and logged, and left out of the list of what the scan made. Where the loader already prefers the user's file, the scan's file may stay beside it.

Today, installing the staging folder lets the scan's files win over the user's. In the existing staging test, a user's LSZH.xml ("mine too") is overwritten by the scan's file. The user's link lfpg.TXT disappears from the live folder because the scan makes LFPG.xml, and the log says "the scan's files replace LSZH.xml,lfpg.TXT in ". The old contents survive only in the backup folder, and LSZH.xml lands in the scanned list. So the scan treats that user file as its own from then on, and a later scan that finds nothing removes it.

That is the wrong priority. The user put those files there deliberately, often to override what the scan produces. The rule has to follow what the loader actually uses for an airport. The loader takes a link before a stand file. So a scan's stand file beside a user's link is harmless: the user's link still wins, which is why EGLL.xml may sit beside the user's EGLL.txt. The conflicts are a scan file whose name matches a user file, and a scan link beside a user's stand file. In the second case the scan's link would take precedence over the user's file. In both cases the scan's file has to give way. The match has to ignore case, because the user's kjfk.XML must stop the scan's KJFK.xml, just as lfpg.TXT was matched before.

I could keep replacing and rely on the backup folder, but that backup only holds the previous scan's state. It is overwritten on the next install, so it protects nothing over time. Leaving the scan's file out at install time is the direct fix. I will log it once per install with the names joined, in the form "the scan's KJFK.xml,LFPG.txt,LSZH.xml left out of <live>: the user's files of those airports stay in force". A left-out file must also stay out of the scanned list. Otherwise a later scan would probably treat the user's file as scan output and remove or replace it. That is why the expected list becomes just EGLL.xml and LFPG.xml in the first test.

Edge cases follow from that. A file that an earlier scan made and that is recorded in the list, like KTST.xml, is not a user file, so the scan's new copy replaces it and it stays in the list. The user's link lfpg.TXT now stays beside the scan's LFPG.xml, since the link wins at load time anyway. An empty scan keeps KJFK.xml, LSZH.xml, lfpg.TXT and notes. The backup still records the live folder before the install, so EGLL.xml there holds "generated 1".

The install code must check each staged name against the user's live files. It must honour the link-before-stand-file order, leave the losers out of the live folder and the list, and change the log line. The existing test's expectations change accordingly. The test file needs the stand-location and constants headers for gf_getStockAirportFile and g_myThirdpartyFolder.

A new test should run three scans in a row over the same starting folder, so that stability is pinned and not just the first install. It should check the exact live set and that the user's EGLL.txt and LSZH.xml are unchanged. It should check that gf_getStockAirportFile resolves EGLL to the user's better file and LFPG to "airports\\my_thirdparty\\LFPG.xml", the user's stand file rather than the scan's link. It should also check that the scanned list is EGLL.xml and KTST.xml and that the combined log line appears.